The purchase-expense menu entry (NJHExpense, "采购费用单") and its navigation tile open a generic placeholder order window instead of the purchase expense form itself. Choosing that entry, from the main menu or from a tile, should open the real expense form.

Today a click on NJHExpense, whether from the main menu or from a tile in frmFramJH1's dtxTile1, ends with frmProbeOrder among the main window's children. The navigation tests rely on that: TwoNavigationWindowsAreIndependent checks for frmProbeOrder, and the "command with its item" case in TilesFollowTheirItems expects "采购费用单" to open it. The entry should instead open its own window, frmJHExpense, so those two expectations change to frmJHExpense. Tiles still reach their windows through the menu item, so the tile path follows the menu without extra wiring.

Several menu tests also use NJHExpense, but only as a handy way to get a probe order window. ARefusedCloseCancelsTheSwitch looks up a TfrmProbeOrder and sets unsaved on it. Once NJHExpense stops opening that window, those tests would break for reasons unrelated to what they test. Rather than teach the new form the probe's unsaved hook, I move them to NCKMove, which probably still opens frmProbeOrder; I still need to confirm that. The tests should pin down that NJHExpense opens frmJHExpense from both the menu and a tile.